Close shots beat the goalkeeper. A shot from 2.5 to 4 m at 6 to 9 m/s arrives in about 0.2 to 0.45 s. If it passes just beside the body, the keeper tries to step into its path, and it has no time to get there. Part of the problem is that the keeper only reads a velocity after three sightings, so it sees the shot late. It also stands about a metre off the line even when the ball is a few metres away.

The wanted behaviour is this. The keeper stands farther out against a near ball. It reacts to a kick as soon as the kick shows. It stops a shot just beside the body by putting out the leg on that side. Shots beyond the leg's reach are still dived at, and shots at the body are still stood in.

Today `goalkeeper::choose` has three answers to a close shot: step to where it crosses the keeper's line (Intercept), dive to the side it will pass, or stand. The existing table expects a shot from (-7.5, 0) that passes about 0.15 m beside the keeper to be stepped to, with target (-9.8, 0.1533). At 7 m/s that ball arrives in about a third of a second. The step does not finish in that time, and a dive throws the body past a ball that close. Neither move fits a shot that passes between the torso and the reach of a dive. The keeper also only trusts `BallTrack::fit`, which needs three sightings in the window, so a close shot is often already on the keeper before it has any velocity to act on.

I add a third answer, a block: the near leg rolls out over the ground into the ball's path. It becomes two moves, BlockLeft and BlockRight, which mirror DiveLeft and DiveRight. The player runs it as its own state, 6, through a new `goalieBlock`. That function borrows the dive's push-off on the far leg and arm, and counts the same `goalieDiveCycles` until it ends. I keep it a separate state rather than another pose inside the dive, because the two moves set the legs differently and the tests must tell them apart. Outside the choice itself, the test file's `moveName` has to learn the two new names.

Choosing the move depends on where the ball passes, measured from the torso across the ball's path, not where it crosses the keeper's line. A shot slanting in from (-8.5, -1.8) crosses the line 0.15 m aside but passes only 0.1 m from the torso. That one is stood in, with Intercept to (-9.5, -0.75), not blocked. At 8 m/s towards the corners, 0.45 m aside is beyond the leg, so it is still a dive. Time decides the rest. A shot from 4 m at 6 m/s, 0.24 m aside in 0.4 s, is still too soon to step to, so it is blocked. From 6 m, 0.33 m aside a second away, there is time to step, with Intercept to (-9.5, 0.3333).

To read the kick sooner I add `fitEarly(at, velocity, kickSpeed)`. It returns the two-sighting velocity only when the ball moves at least kickSpeed. A lying ball's noise reads well under 1 m/s, so a threshold of 3 m/s separates noise from a kick. Once three sightings are in, it must return exactly what `fit` returns, so the usual case does not change. Two sightings farther apart than the window give nothing. The player switches to `fitEarly` with `kKickSpeed`.

`guardPoint` also moves out for a near ball, which narrows the shot's angle. Within 4 m the keeper goes halfway out to the ball, at most 1.6 m. From 5 m on it is back at 1 m, and in between it blends. The unknown-ball NaN case stays at (-9.5, 0).

The tests need to pin down several things. The guard points: (-7.5, 0) goes to (-9.0, 0), (-6.9, 0) to (-8.9, 0), (-6.0, 0) to (-9.2, 0) and (-5.5, 0) to (-9.5, 0). A table of close shots taken from the keeper's own guard point, covering block left and right, dives into the corners, and stands. The replaced choice case, which now expects BlockLeft. `fitEarly` cases for a kick, a noisy lying ball, a slow roll and a gap too long, plus its equality with `fit` on four sightings. Finally, a player test that the keeper enters state 6 with `dive_side` set to the near side, sets the near hip command, and ends the block.